The run tests expect one alert or two when a failed emulator run ends, and the count rests on which of "process ended" and "output ended" the launcher happens to handle first. That makes the tests flaky. They need a way to pin down that the child has really exited before the launcher sees either event. Then the expected report can be stated exactly, for both supervised and waiting runs.

Today the only waiting helper the tests have is waitUntil, which spins the event loop through QTest::qWaitFor. A test that wants "the child has already exited, and both its ends are still waiting to be handled" has no way to get there. Turning the event loop lets the launcher handle the process-end and output-end signals in whatever order they arrive. The old cases tried to steer that order with grandchild and sleep tricks in the script, and those depend on timing. What I want is a helper that blocks the thread without running the loop until the kernel says our child has exited. It must also leave the child unreaped, so the launcher's own process handling still sees the exit later. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does exactly that: it polls, and it does not consume the status. I use it instead of waitpid, which would reap the child and take the exit status from the launcher.

I poll every millisecond against a QDeadlineTimer and return false on timeout, so a hung child fails the assertion instead of blocking the test forever. I check that si_pid equals pid because WNOHANG can return 0 with si_pid left at zero. This needs sys/wait.h and unistd.h. For waiting runs, the test calls the helper from a zero-delay timer inside LaunchTask_wait's loop. Tests then pin down the alert and beep counts by status and by mode, supervised or waiting.